Saving settings breaks a settings file that is a symbolic link to a file kept elsewhere: the link is replaced by a plain file. The file's permissions are also reset to owner-only on every save. Saves should write through the link, keep an existing file's permissions, stay crash-safe, and create new files readable by the owner alone.

Today the file backend carries its own ReplaceAtomically and exports writeFileAtomically. It creates a temporary file beside the path with mkostemp, which is always mode 0600, then flushes it, renames it over the path and syncs the folder. Renaming onto a symbolic link replaces the link itself, so a linked settings.reg turns into an ordinary file. A file someone set to 0640 also comes back as 0600. The fix belongs in one shared atomic writer under platform/base rather than in a patch to this private copy. That writer follows links with a hop limit, refuses folders, FIFOs, sockets and devices, and writes next to the real target.

I will drop WriteAll, SyncFolder, ReplaceAtomically and FileDescriptor::close from the backend. CopyFileAtomically will use the shared writer too, and kSettingsFileMode (0600) will apply only to newly created files. The writeFileAtomically declaration leaves this header, so any remaining callers still need a look. A test should link kept/settings.reg into place with mode 0640, store a value, and check three things: the link is still a link, the kept file holds the new contents, and its permissions are still 0640.